When the unifier merges several inputs into one VCF, the records can use FILTER values, INFO keys and FORMAT keys that no input header declares. The merged header leaves them undeclared, so htslib and other tools reject the file or complain about it. The merged header should declare every tag the records use that no header line covers, and the unifier should warn once per tag, naming the first input that uses it. It should also warn when one input names primary chromosomes with "chr" and another without, since that usually means different references.

Today HeaderMerge::use_record takes a single line and records only its chromosome. It does a tab search, skips the line when the chromosome equals last_used_, and stores new names in the used_ set so that contigs() can add ##contig lines for names no header declares. Nothing looks at the FILTER, INFO or FORMAT columns. declarations() emits the donated lines and then whichever of kOwnDeclarations nobody declared. So a record with SVLEN, a cnvLength filter or an SM format key reaches the output with no matching meta line. use_record also has no idea which input a line came from, so it cannot name that input in a warning or compare naming styles between inputs.

use_record therefore needs the InputKind. The section loop knows each section's kind, and the donor loop knows donor_kind, so both call sites pass it through. Inside, I split each record into its leading cells, up to the FORMAT column, using the column indices from vcf_fields. FILTER is split on ';', skipping PASS and '.'. INFO is split on ';', and the key is the part before '='. FORMAT is split on ':'. This runs on every record, so I cache the last FILTER and FORMAT strings, which tend to repeat from record to record, and skip them when unchanged. INFO varies per record and gets no cache. The chromosome early-return now also compares against last_kind_; otherwise a run of chr1 crossing from one section into the next would never be counted for the second input.

Each tag goes through use_tag, which keeps a per-key map from ID to its index in undeclared_, or npos when no new line is needed. That is the case when a header already declares the tag, when it is one of our own declarations, or when it cannot fit safely in ##KEY=<ID=...>. The contig predicate applies equally here, so I rename it fits_header_line and reuse it. A tag warns once, on first sight, with the kind that first used it. An INFO key is a Flag unless any record gives it a value, so has_value can turn true later and updates the entry already stored. FORMAT keys always count as having a value. FILTER lines carry no Number or Type at all. The added lines come after the own declarations, in the order first met, with Number=. and Type=String as the least committal choice. The map needs transparent hashing, so the string_view lookups don't allocate.

For naming, I keep one slot per input kind holding the first prefixed primary name and the first bare one. Primary means 1 to 22 with no leading zero, or X, Y, M or MT; with "chr" in front it is the prefixed form. Scaffolds say nothing about style. Only inputs that keep to one style count, since a mixed input tells us nothing about the others. The first pair found, one all-prefixed and one all-bare, gives a single warning. The input with the lower kind index is named first, so the message is stable. warn_about_naming runs once, after all records are scanned and before the header is built.

Edge cases: empty tokens from ";;" are skipped, and an INFO of exactly "." is skipped. Lines with fewer columns simply yield fewer cells. The ordering test should fix the exact added lines, SVLEN being a String even though one record has it bare, and one warning per tag with the right input. A parameterised test should cover the naming combinations, including a mixed input and a BED ROH input.